The notes test helpers, like the neighbouring receivables and end-to-end test sources, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some one-line helpers are spread over several lines. This makes the sources noisy to read, and any formatter pass shows unrelated churn. I want these files brought in line with the formatter's output without changing any test data, expected line, or behaviour, so that later real edits show up as clean, small diffs.

Right now the notes scenario header has a few lines that break the style. The `kAcme` initializer packs eleven fields onto two long lines. `numberedLine` builds its expected CSV record in one long concatenation that wraps at an arbitrary point. `typeNote` is a trivial forwarder to `typeFields` but takes three lines. Similar long lines show up in the receivables helpers and in the end-to-end tests, so the cause is probably that these files were never run through the formatter with the current column limit, not a problem in any one file.

Rather than rewrap by hand, I'll let the formatter decide every break and do this across all the affected test files at once, so the next formatter run leaves them alone. The `kAcme` fields get aligned into columns. The concatenation in `numberedLine` wraps after `"\",\"01-01-90\"," +` so that `i` starts the next line. `typeNote` collapses to one line, matching `passAllFields` just below it.

The one thing to be careful about is that nothing semantic changes. Splitting a string literal into adjacent literals concatenates to the same bytes. Moving a `+` across a line break keeps the order of operands and doesn't change precedence. The `\r\n` endings and the quoted fields in `kAcmeLine` and the numbered lines must stay byte-for-byte the same. No new test is needed. The existing scenario and end-to-end tests should pass unchanged, and a formatter check over these files should report nothing left to change.